When a carrier has no page on backup source 2, the detailed query opens backup source 1's page for it. It then looks for source 2's number field and button, which that page does not have. For carriers such as UPS, 一邦速递, 鑫飞鸿, 天地华宇 and 新邦物流, the query cannot fill in the number or read a result. These fallback pages should be queried and read like any other backup source 1 page.

Today TrackingPageAddress already falls back to backup source 1's page when a carrier has no backup2Page. DetailedQuery still passes m_source everywhere else. PageIdsFor(m_source) chooses the field and button in probe() and submit(), and HarvestLines(lines, m_source) reads the record. So the address and the ids disagree. The catalogue test records this: five carriers at byly2 are listed as "无查询框" because the page lacks source 2's ids. One option is to patch the ids case by case, but the fallback rule would then live in two places. Instead I'll pull the decision out of TrackingPageAddress into a function that returns the effective DataSource, TrackingPageSource. TrackingPageAddress will switch on it, so the page and its ids cannot drift apart.

DetailedQuery will store m_pageSource in beginStep() and use it for PageIdsFor and for both HarvestLines calls. Carrier lookup can fail, so when carrier is null it falls back to m_source, and the empty-address path still skips that step. The catalogue test should call PageIdsFor(TrackingPageSource(c, source)). The expected list should then shrink to the carriers that have no pages at all, 佳吉快运 and 中铁物流 on all three sources. I'll also reword the test comment, because the old one described the mismatch as expected.